The server profile dialog has three gaps. Uploads should be able to replace a file on the server only once the new copy has arrived whole, and each profile should be able to turn that off. The choice should be on by default, kept with the profile and shown again when the profile is edited. When Remote.ini is over 16 MB, saving a profile should say that plainly, keep the dialog open and leave the file as it is. When Test reaches a server that takes the connection but never greets, it should say so and suggest implicit TLS.

The dialog today lays out eight fields, a sunken rule at y 256 and the Test, OK and Cancel buttons at y 266, in a client area 298 high. setProfile fills the fields from a TConnectInfo and typedFields reads them back. Nothing in the dialog covers how an upload replaces files, so every profile gets the same behaviour. For the new choice I add a QCheckBox named chkRenameAfterUpload with tag 1623, checked by default. It goes under the existing fields at the dialog's full width (8, 254, 382 wide), because its caption is a whole sentence and would not fit in the 180-pixel field column. Making room means moving the rule to y 282 and the buttons to y 292, and raising kClientHeight to 324.

The checkbox has to fit in wherever the other controls are listed. It goes into the tab order between cbSecurity and btnTest, so Tab reaches it after the security choice. It also goes into the list in setTesting, so it is disabled while a test runs, like the other fields. setProfile sets it from info.renameAfterUpload and typedFields writes fields.renameAfterUpload. That field, and its reading and writing in ProfileStore, belong in the connection info and the store. The check runs in the checkbox's default state, so I want to confirm that profiles saved before this field existed load with it on. The tooltip and accessible name come from m_host.messageText in FormCreate, as the combo boxes' texts do, so they need new Msg entries, HintRenameAfterUpload and NameRenameAfterUpload.

In btnOKClick, any save failure is shown as saved.error. For an oversized Remote.ini I want a fixed, clear sentence instead of whatever the store produced. So I check Failure::TooLarge first, show Msg::RemoteIniTooLarge as an error and return, which leaves the dialog open like the generic failure path does. The store must report TooLarge without writing anything. That part is in ProfileStore and still needs a look, along with the main window showing the same message at startup instead of an empty site list.

For Test, testSentence maps each failed Step to a sentence. A server that accepts the TCP connection and then sends nothing, or sends a TLS record where the FTP greeting belongs, probably ends up under the connection or greeting case with a misleading detail, or just hangs. I add Step::NoAnswer, worded with TestNoAnswer and the host and port. When the result says implicitTlsLikely and the profile is not already set to Implicit, the sentence gets TestTryImplicitTls appended. Suggesting implicit TLS to someone who already chose it would not help them, so in that case only the plain sentence is given. Detecting the TLS bytes and setting the flag belongs in the connection test code, not here.

I keep the rename caption as a literal in setupUi, as the button captions are. The tooltip and accessible name go through messageText, matching how cbSecurity's items are localised.

Tests should check that Tab reaches chkRenameAfterUpload right after cbSecurity. They should check that the box starts checked, with the exact caption and a non-empty tooltip and accessible name. Both states should survive a save through ProfileStore::loadConnectInfo and come back when the profile is edited again. A Remote.ini sparse-resized past 16 MB should give a message starting "Remote.ini is larger than 16 MB" at startup and on OK, with the dialog still visible and the file unchanged afterwards. A scripted server whose greeting is a TLS alert record should produce the full no-answer sentence with the implicit TLS suggestion, without waiting out a timeout.